When a field is recoded, the new dimension's notes should describe the mapping and then carry over the source field's own notes. That works for plain-text notes. When the source notes are an HTML page, though, they are silently dropped, so any documentation written in HTML is lost on every recode. Instead, the result should be a single HTML page: the mapping lines first, as properly escaped text with line breaks, then the body of the old page. If the merged page grows too large to store, the old notes should be left out and the result reported as truncated.

Today `GBld_DescribeRecode` builds the description `d` from the heading, the column line and the mapping lines. It then takes the source notes `n`, and if they start with '<' it clears them. The comment there claims the source keeps them, but the recoded dimension's notes end up holding only `d`. After that, the usual limit applies: if `d` plus `n` reaches `GBLD_NOTES_MAX`, the notes are cut with "..." and `*truncated` is set. The output is then `d + n`. HTML notes therefore never reach the new dimension.

My fix keeps the existing plain-text path and the cut as they are. I only branch after the cut. If `n` is empty or does not begin with '<', the output stays `d + n`. Otherwise I merge the description into the page. The limit is applied to the notes before merging, so a cut HTML page still gets merged, with its "..." inside the body. A description that is already over the limit clears `n` and falls back to plain text.

I could simply append the old page after the plain lines, but that produces text that is neither valid plain notes nor a well-formed page. The project already has the Hdoc library for building HTML, so I build a fresh page through it: a page holding a body. For each piece of the plain text, cut at every carriage return, the body gets a text node followed by a line break. The line feed after a carriage return opens the next piece, so a trailing "\r\n" leaves a final piece that is just "\n". The text nodes write markup characters as entities. The old page goes in through `SetHtml` as it stands, after its frame is stripped. I then write the page from level 1 with `DialectAny` into a string stream. This needs the `<sstream>` and Hdoc headers, and I split it into `GBld_MergeIntoHtmlNotes` and `GBld_StripHtmlFrame` so each part can be tested on its own.

The frame stripping trims blanks at both ends. It drops everything up to the first '>' when the text starts with '<'. It then scans backwards from the second-last character, stopping at position 1, for "</" and truncates one character before it. The header documents that last step as taking the last end tag, everything after it, and the character in front of it. For "<HTML><BODY>x</BODY></HTML>" this leaves "<BODY>x</BODY". Notes such as "<" followed only by 'n's have neither '>' nor "</", so they pass through whole.

Entities and markup can make the written page much longer than the 32000-character limit that was checked on the inputs. One component of the table file holds about 65000 characters, so I add `kPageRoom` and check against it. If the page exceeds that, I set `*truncated` and return `d` alone, leaving the old notes out rather than storing a page that cannot fit.

The tests should pin several cases. Plain notes must still be appended unchanged. The exact written page for a simple HTML case, including the "&#010;" text node and the leftover end tag, should be checked. Markup in the mapping lines must appear as entities. The character in front of the last end tag must be dropped. Oversized HTML notes must be cut, marked truncated and still merged. Thirty thousand '\x80' bytes, each written as "&#8364;", must overflow the page room and fall back to "HC" plus those bytes, with `cut` set. The header comments also need updating to describe the merge instead of the old claim that HTML notes are kept after the lines.